When the instrument stops answering and the operation times out, the app resets, and afterwards the user cannot see what link was lost, when it happened, or why. The start page should say which instrument was lost, at what time, and for what cause.

Right now OperationTimeout stops RecallTimer, keeps the recording, resets the engine and sets m_engine->IsRejectAnyTask directly. Then it shows "Operation Timeout, Causes Reset Now." with the cause added when there is one. That message goes away, and nothing afterwards records what was lost. ResetAll is getting a plain "Disconnected from …" note through noteLinkEnd, and it skips that note when m_reportingLinkLoss is set. The timeout path should leave a richer note on the start page.

So I call noteLinkEnd with a headline built from rememberedLinkText(), falling back to "the instrument" when nothing is remembered, and the time formatted HH:mm:ss from QTime, which needs its include. The detail is the cause, or "The instrument did not answer in time." when the cause is empty. I replace the raw flag with m_engine->linkGivenUp() so this path and ResetAll end the link the same way. I still need to check that m_reportingLinkLoss is set around this path, so ResetAll does not write a second note over this one. A test should cover the headline with no remembered link and with a remembered one, and the empty-cause detail.